After a fork, the child's reset of the REST transport state hangs on one hand-kept function that lists every piece to forget: the pool, its lock, the partition versions, the spare reply bodies, the token worker, the abandoned-client thread, the TLS state and the request numbering. Other modules, such as keepalive and the status monitor, keep their own fork handling. Anything new that is left off the list is quietly inherited, and the token-wait test lock is already missed. Each piece of per-process state should say next to its definition what a forked child gets.

Today the child of a fork is fixed up by rest_forget_after_fork. It placement-news a fresh std::mutex over s_state_mutex. It moves s_client_manager into a static orphan buffer that is never destroyed, so the parent's connections are neither used nor closed. It calls forget_after_fork on s_partition_versions and s_spare_bodies, and calls tls_forget_after_fork, http_client_forget_after_fork and forgetWorkerAfterFork on the token retriever. Last, it resets t_request_thread_id and t_request_count on the forking thread. Every one of these is a bespoke hook, and the list lives far from the objects it touches.

That layout is how s_test_mutex came to be missed. start_token_retrieval locks it during the child's start-up, so if a parent thread held it at the moment of fork, the child would block for ever. spare_bodies carries its own forget_after_fork, which exists only to serve the central list. The remedy is to make the after-fork behaviour part of each definition. The config/process_state.h header provides the pieces. process_local<T> gives the child a freshly constructed value and leaves the parent's in place, never destroyed. fork_aware<T> wraps an object such as the token retriever or abandoned_clients whose worker thread does not exist in the child. fork_reset registers a plain noexcept function. Reads then go through * or ->, as in client_manager(), init_client_pool, accept_reply and body_memory.

I prefer this to keeping rest_forget_after_fork and just adding s_test_mutex to it, because the same pattern is already spreading across other files. Keepalive wants a stopped child with fresh locks and no partitions. The status monitor wants fresh locks and a null status map. Fixing the list once would still leave every future static one omission away from the same hang. Placement new over live globals also goes away, along with the <new> includes that only served it.

Some edge cases need care. The client pool must never be released in the child: dropping the last shared_ptr would close sockets that carry the parent's TLS sessions. So process_local must leak the old value, not destroy it, and the same holds for the keepalive s_worker handle, whose join would wait for ever. The request numbering lives in thread_locals, which a process_local cannot reach. The fork handler runs on the forking thread, the child's only one, so a fork_reset that calls number_requests_afresh covers it. s_aid_salt, s_xm_app_specific_data, s_client_eof_retry_cnt, s_sleep, s_random and the token waits are written only at start-up or by tests, so they stay plain and are kept until the child's rest_initialize writes them again.

Other work follows from this. rest_forget_after_fork goes, so its declaration and whatever registers it as the atfork child handler, probably a pthread_atfork call somewhere, must change or go too. http_client_forget_after_fork goes, and abandoned_clients moves into fork_aware storage that is still never destroyed. tls_forget_after_fork is no longer called from here, so the TLS module needs a look to make sure it registers its own reset. I also need to check how fork_aware drives the token retriever's existing forgetWorkerAfterFork.

A test should fork after a full initialise, with a sender thread holding s_state_mutex and s_test_mutex at the moment of fork. In the child it should check three things: that rest_send fails for want of a pool, that partition versions read empty, and that request ids restart under the child's thread id. It should then call set_rest_token_waits_for_testing and a fresh rest_initialize without hanging. Meanwhile the parent should keep sending on its own pool, with its connections intact.